Finding a CRW file's file number (the camera's folder-and-photo counter) uses its own hand-written heap walk. It does raw pointer loads with bounds checks written only for that walk, and it tells sub-heaps apart by a different rule from the other code that reads CIFF heaps. Several places in the project parse the same heap, directory and entry layout, each in its own way. I want the file number read through the same bounded CIFF reading that the rest of the analysis uses. It should give the same answers on camera files, and no read should go outside the file's recovered size.

Today `FindFileNumber` takes a raw `const std::uint8_t*`, a start, a length, the byte order and a depth, and it recurses by hand. It reads the directory pointer from the last four bytes of the heap and checks that the directory lies between the start and the pointer. It caps the entry count at `kMaxDirectoryEntries` and then steps through ten-byte entries. A tag 0x5817 entry (inline, low bits 0x1817) gives its number straight from the entry's size field. A 0x1817 record of at least four bytes is read from the heap. Sub-heaps are found by masking the high byte with 0x38 and comparing it against `kSubHeapHigh` and `kSubHeapHighAlt`. The heap walker, the camera-name record check and the structure check each compare the whole high byte instead. So this is a second idea of what counts as a sub-heap, and a fourth copy of the same pointer, directory and entry arithmetic.

I'll rebuild it on the shared CIFF reader. The caller wraps the window's bytes, up to `end.trueSize`, in a `CiffBytes` with the file's byte order and builds the root `CiffHeap` at `state.HLen`. `FindFileNumber` then becomes a visit over every entry. It matches `(tag & 0x3FFF)` against the file-number tag, which now lives with the other `CrwTag` values rather than in a local constant. An inline entry gives `entry.size`, which is the same dword the old code loaded from entry+2. A record is taken only when its data is not in the entry, it is at least four bytes, and `RecordAt(entry) + size` stays within `heap.End()`. The dword read itself is optional and falls back to 0. The visitor stops once a non-zero number is found.

There is one small difference. The old code returned on the first matching entry even when its value was 0. The new one keeps searching past a zero. A zero counter is not a real file number, so I think taking a later non-zero one is better, but it should be stated. Depth limiting and sub-heap recognition now come from `VisitCiffEntries`. I still need to check that it applies `WalkLimits::kMaxHeapDepth`, and that its sub-heap test matches the masked form closely enough for camera files.

I considered moving `NextClosedRootEnd` onto the reader as well and decided against it. It slides over every byte position of the window, so wrapping each position in optional-returning loads would cost the most in the hottest loop. Its raw loads are already bounded by the loop. `size` starts at least `headerLength + 16` and runs no further than `window.Size()`, so `size - 4` is inside. The directory load happens only when `listed` is at least 10, which keeps `directory` below `size`, and the unsigned offset keeps it at or past `headerLength`. I'll say that in its comment instead of the old explanation. It also moves out of the anonymous namespace, probably so it can be declared and tested or reused elsewhere; its declaration needs a look.

Other parts change alongside this one. The heap walker drops its `IsSubHeap` helper and its stream reads in favour of `CiffHeap`, `CiffDirectory` and `CiffEntry`. The camera-name check swaps its raw loads for `bytes_.Holds` and the entry fields. The structure check moves to the same types. The includes here gain `analysis/CiffHeap.h`. Whether `ByteOrder.h` and `HeapWalker.h` are still needed for the remaining raw loads and `WalkLimits` I'll leave until it compiles.

Tests should pin down each way of finding the number:
- an inline 0x5817 entry in the root gives its value;
- a 0x1817 record inside a nested sub-heap gives its value;
- a record whose data runs past its heap's end gives 0;
- a record shorter than four bytes gives 0;
- a directory pointer leading outside the heap gives 0;
- a file with no such entry gives 0;
- a buffer cut at `trueSize` is never read beyond.

For `NextClosedRootEnd`, tests should check that a closed root end is found at the exact size and that -1 comes back when none exists.